A record's fit spends more comparisons against NEW than it needs to. It keeps searching after the residual has already dropped below anything the written values can resolve. When the fitted values are kept, the check of the fitted record then compares those same values all over again. The fit should stop once it is close enough and should make fewer comparisons overall, so that fitting a table takes less time without any loss of accuracy.

Today tune calls fit_bounded with a budget of kFitSimulations, which is 60, and gives it no stopping threshold. The solver runs until the budget or its own stop condition ends it. After the fit, the fitted values are compared once more to get deviation_after. Later, check_response compares the same values again, because nothing records that comparison. I want to pass an "enough" sum of squares to fit_bounded. A root-mean-square difference of 1e-5 of the tolerance on each judged output is below what written floats resolve, so the threshold is 0.5 × judged_outputs × 1e-10, with judged_outputs counted from problem.judged. I assume the solver's cost is half the sum of squared residuals; that needs a check against fit_bounded. With an early stop in place, I can lower the budget from 60 to 50.

For the repeated comparison, I'll add remember_comparison. It writes the fit's final comparison into the response cache slot that check_response would hash to, so the check finds it there. The slot is filled only when the fitted values are kept. When the rule stands, the cache would hold values that never get written. When csv_folder is set the slot is skipped, because the files need the responses themselves. The FitOfRecord comments only get realigned. Tests should pin down three things: a fit that reaches the threshold stops with fewer simulations, kept and fitted results are unchanged, and the later check reuses the cached comparison.